Test files are wrapped at an older, narrower column limit and don't match how the formatter lays them out now. Reformat them to the project's wider line length and current formatter conventions, so running the formatter on them changes nothing and real edits stop being mixed with layout noise.

This file, and others, still wrap at the old narrower width. In the StressRecords test, the concatenated MakeRecord expression breaks before `torn`, and the expected Summary string "3 intact, 3 lost, 2 torn, 1 duplicated, 1 out of order" sits alone on its own line even though the call fits on one line at the wider limit. I want each file to come out exactly as the formatter leaves it at the new width, which means I run the tool rather than rejoin lines by hand. Hand edits would drift from the tool's choices, for example where it puts the break in the MakeRecord chain. The same run also gives splits of adjacent string literals onto their own lines, regrouped include order and realigned trailing comments in other test files.

Nothing about behaviour may change. Token order, literal contents and the EXPECT_EQ arguments have to stay identical, and I should check that no adjacent string literals were merged or reordered. The existing tests are the check here. They should build and pass unchanged, and running the formatter a second time should report no differences.